The log reader and the merge reader each carry their own copy of the rules for reading a log's text. Those rules are the byte-order mark at the start of a file, the case-insensitive section headers, and the rule that only lines longer than 14 characters are entries. The merge side writes the header lengths as bare numbers (12, 7, 9) and the entry length as 15, and keeps its own character-counting routine. If the two copies ever drift apart, a merge would read a file differently from opening it. I want one set of rules that both readers use.

Today the log file reader keeps its header test, BOM and header constants, entry minimum and code-point counter in an anonymous namespace, so nothing outside that file can use them. The merge parser repeats all of it. It has its own kBom, its own StartsWithNoCase with a shorter comment, and its own LongEnoughForAnEntry with a local kMinChars of 15. It also passes the header lengths to HeaderCount as literals, 12, 7 and 9, which only happen to match "sports list:", "routes:" and "keywords:". Nothing ties the two copies together. A change to a header spelling or to the entry rule in one reader would leave the other behind.

I am putting the rules on the LogFile struct itself as static members. These are kBom, the four header views, kEntryMinChars, StartsWithNoCase and LongEnoughForAnEntry. The merge code already depends on LogFile, so it needs no new header, and the rules stay grouped with the reader that defines the format. I considered a separate shared header with free functions. That would scatter the format description, though, and the merge is explicitly meant to read "by" the log's rules. Making them members of LogFile keeps one owner.

The entry test needs care. In the log reader the check is currently inline: text.size() < 2 * kEntryMinChars && CodePoints(text) < kEntryMinChars. The merge version returns false below 15 UTF-16 units and true at 30 or more, and counts code points only in between. The two are equivalent. A string shorter than 15 units has fewer than 15 code points, and one of 30 units has at least 15, because each code point takes at most two units. So I can replace CodePoints with the merge's shape, LongEnoughForAnEntry taking a QStringView, without changing what either reader accepts. A lone high surrogate still counts once, as before. The byte-level pre-check, line.size() < kEntryMinChars, stays in front in both callers. It is only a fast rejection, because every character takes at least one byte.

The rules in the log reader then move from the anonymous namespace to the class. The namespace opens again after the two functions for LineSplitter and the parser. Every use of kBom, the headers and kEntryMinChars inside the parser, inside Decode's BOM-preserving path, inside ParseBytes and ReadChunks, and inside EntryCapacity gets the LogFile:: qualifier. The class internals do not strictly need it, but the qualifier keeps the shared origin obvious. In the merge parser the literals 12, 7 and 9 become the header views' sizes. Its "line.size() < 15" becomes kEntryMinChars, and its local copies go away. HeaderCount stays local to the merge, because only the merge skips a section by its count.

The header declarations need comments that state the rules once: the BOM is passed over, the headers are lower-case prefixes matched in any case, and only lines of up to 56 bytes need counting. Because the members are static constexpr QByteArrayView, they are inline, so their definitions need nothing out of line.

For tests, behaviour should not move at all, so the existing log and merge tests are the main guard. A merge test should still skip a section whose header is in mixed case, such as "Sports List: 2". A line of exactly 15 characters that uses multi-byte UTF-8 should still count as an entry in both readers. A line of 14 such characters should not. Separately, a test that opens two logs in turn, one after the other, is useful. Their sports tables should differ in order and in letters, and the totals pass should give each sport its own rows. That exercises Parse and Install end to end, through the shared rules.